The fake user interface used by the tests writes an extra "unscripted message" or "unscripted dialog" line to its log whenever a test has not scripted an answer. Most tests are happy with the default answers, so their expected logs are cluttered with this noise. A call with no scripted answer should simply get OK, or a cancelled dialog, and be logged once like any other call.

Right now FakeUserInterface logs each message with messageLine and each open or save dialog with a line such as "%1 dialog [%2] %3|%4%5". It then appends QStringList(messageAnswers.isEmpty(), "unscripted message") or the dialog equivalent. That list holds one entry when the script is empty and none otherwise. The answer already falls back on its own: MessageAnswer::Ok for a message, and an empty path with an empty file name for a dialog, which callers read as a cancel. So the marker adds nothing to the behaviour. It only forces every test that leans on those defaults to spell out the marker in its expected log. I could make the marker optional, but the fallbacks are deliberate, so I am dropping both marker lines and rewording the class comment. It will say that a message gets OK and a dialog comes back cancelled once the script runs out.

After this, each call gives exactly one log line whether it was scripted or not. Expected logs that still contain the marker lines probably need editing, so I will search the test sources for "unscripted". A test should check that a message with no scripted answer returns Ok and adds a single log line. It should also check that an unscripted dialog returns an empty path and file name.